Loading a saved simulator board rejects a file in the wrong format and a file with malformed lines. A volume line whose numbers no real board could have may still get through, though. Examples are an id beyond the volume table, more eraseblocks than the device has, more bytes than the volume holds, or an update larger than the volume. A data file larger than its volume may get through as well. The board should refuse all of these with an error. An empty data file should still load. The tests should pin down each case so a damaged board never comes back half-valid.

DamagedBoardIsRefused saves a board with a "kernel" volume holding ten bytes and an empty "rootfs". It reads board.txt back as text and applies a table of damages. Each damage is a from/to pair: one substring is replaced, or, when `to` is null, the text from it through the end of its line is dropped. Each damaged text is written out and loadBoard must return null with a non-empty error. All of these damages break syntax or structure. None gives a well-formed volume line with an impossible value. The loader probably needs range checks against the device and volume sizes, and this test is where they get pinned.

The new cases change single numeric fields of the "volume 0 0 " line. A literal from/to pair would tie each case to the exact numbers the saved board happens to contain, and those are partly derived, not chosen by the test. So I'll make each table entry hold the finished damaged text. A `replaced` helper does the old substring-or-line replacement. A `volumeField(n, value)` helper walks n spaces into the volume line and swaps the field there for a new value. Field 2 is the volume id, 5 the eraseblock count, 6 the used bytes, and 10 the update size. The values 99999, 99999999999999 and 99999999 are large enough to exceed any limit this small board has. Inside a lambda that returns a value I can't use ASSERT_NE, so the "substring present" check becomes an EXPECT_NE carrying the searched text as its message.

The existing table entries keep their meaning: another format, an unknown line, a bad hex name, an odd hex digit count, eraseblock size 0, a volume of no device, a field missing, and an attribute of no volume. Only their form changes.

The data-file checks at the end need the same care. Today the test deletes the first ".data" file that the directory iterator yields, which is some arbitrary volume's file. I want the file of volume 0 0 specifically, because its size bound is known: it was created with kLeb. I'll take its name from the board text, as the token after the hex name (" x...") on that volume line. With that file in hand, three cases follow. Truncated to zero bytes, the board must still load, since an empty volume is ordinary. Grown to kLeb + 1 bytes, it must be refused as data larger than its volume. Removed, it must be refused as before. The "no board" case after removing board.txt stays.

For edge cases, the empty-file case guards against an over-eager check that confuses "no bytes" with "missing". The kLeb + 1 size sits exactly one past the volume's capacity, which assumes the kernel volume spans one eraseblock of kLeb bytes. That matches how it was added, but I should confirm that addVolume's size argument means that. The field positions also depend on the saved line layout. If a field is ever reordered, `volumeField` will quietly damage a different number. The trace names make such a failure readable, though.

In the loader, each of these conditions needs an explicit check with an error message: id against the volume table size, eraseblocks against what the device has free, bytes against the volume's capacity, update size against the volume, and data file size against the volume. That is probably where the rest of the work lies, and I still need to read through it.